Secret input is currently trimmed of surrounding white space and converted to text with a UTF-8 decoder and a White_Space table that were written by hand in this file. That is delicate code to own: a mistake in decoding or replacement counts goes unnoticed, and the table does not follow new Unicode releases. The project should rely on a maintained Unicode library for this. Observable behaviour must stay the same: trim by the Unicode White_Space property, and replace each ill-formed sequence (its maximal subpart) with exactly one U+FFFD.

Today the file has four pieces. `utf8_at` decodes one sequence at an offset, checks the second-byte bounds to reject overlongs, surrogates and anything above U+10FFFF, and reports the maximal ill-formed prefix length. `white_space` is a fixed list of code points. `trim_white_space` strips from the front by decoding forward, and from the back by trying lengths 1 to 4 until one decodes fully at exactly that length. `utf8_lossy` walks forward and emits either the original bytes or U+FFFD. Each piece is correct as far as I can tell, but all of it is subtle code we maintain ourselves, and the table is frozen at whatever Unicode version it was copied from.

ICU already provides both parts. `U8_NEXT` and `U8_PREV` decode one code point and return a negative value for ill-formed input. Current ICU makes that ill-formed unit cover the maximal subpart, which matches the Unicode recommendation our U+FFFD rule depends on, so `utf8_lossy` can keep its replacement counts. For the property I want `u_isUWhiteSpace`, not `u_isWhitespace`. The latter follows a Java-style definition that leaves out the no-break spaces. The former is exactly the White_Space property that the old table lists, including U+0085, U+00A0 and U+202F.

I considered keeping the backward scan shaped like the old one, re-decoding forward from up to four bytes back. `U8_PREV` does that work itself, and its lower bound can be `start`, the offset where leading trimming stopped. The backward walk therefore never reaches into bytes already trimmed, just as the old version worked on the already-shortened view. The loop stops at the first negative value or non-space code point, so an ill-formed byte at either end blocks trimming past it, as before. I return `s.substr(start, end - start)` rather than shrinking the view step by step, and I keep a small helper that reinterprets the view's data as `std::uint8_t` for the macros.

The macros take `int32_t` indices, so I cast `s.size()`. Inputs longer than 2^31 bytes would overflow that. Secrets are tiny, so I accept the cast, but it is a real limit worth knowing about. I also need to check that `<cstdint>` reaches this file for `std::uint8_t` and `std::int32_t`; I would include it explicitly if nothing else pulls it in.

Outside this file, the build has to find and link ICU's common library (icuuc) wherever this target is built, including CI and any packaging. It is also worth checking the minimum ICU version, because the maximal-subpart behaviour of `U8_NEXT` depends on a reasonably recent ICU. If we support older system ICU, replacement counts could differ silently.

Tests should pin down the behaviour I am claiming stays the same. For trimming: leading and trailing U+3000, U+0085, U+00A0 and ordinary ASCII space and tab are removed. Interior spaces stay. A stray continuation byte at the edge stops trimming, while white space beyond it on the other side still goes. A string made only of white space becomes empty. For lossy conversion: a truncated three-byte sequence gives one U+FFFD; F0 80 80 gives three, since 80 cannot follow F0; the surrogate encoding ED A0 80 gives three; a lone C0 or F5 gives one; and valid multibyte text passes through byte for byte.